In the service report, the visit's overview is drawn straight onto the page as vectors inside a large 1600×1100 frame that the page then scales down. Its lettering comes out too small to read at the page's width. The overview should appear as a picture whose labels stay legible. A section's picture should also stay on the same page as its heading and the text above it.

Right now ReportImages carries a pointer to the OverviewSet, an OverviewView and an overviewSize of 1600 by 1100. At paint time the page clips, translates and scales the painter and calls paintOverview into that frame. Because the frame is so large, shrinking it to the content width shrinks the text with it. I plan to give ReportImages a rendered QImage for the overview, the same as the panel. A new overviewPicture function will take the set and view and draw them with the overview's strip plot on a QtSurface, at a default of 1000 by 760, so the lettering is bigger relative to the picture. Painting then collapses to a single drawImage for either picture, and the report no longer needs overview_export. The caller in main builds the image when there are logs. A null image gives an empty size, so nothing gets placed.

Because both pictures are now images, I can pull the sizing out of picture() into a separate pictureSize helper. The width is the content width, with the height capped at 60 % of a page's height. section() can then use the helper to keep the heading, its paragraphs and the picture together on one page. A test should check that an overview with no logs places nothing, and that the heading never ends up on a different page from its picture.